When Imagora's Tweenkit module is started with no image, it refuses in a message box. That box should be answerable from the keyboard with Escape, Enter or Space, just as with a mouse click. The program should then exit with status 0 and print the message text followed by the result -1. Today this keyboard behaviour is not covered, so keyboard-only users could lose it without anyone noticing.

The desktop window tests already start Imagora, wait for a named window with AwaitWindow, and send it input through Xdo. Nothing checks that the modal message box the Tweenkit module shows with no image can be closed from the keyboard. If the box ignores Escape, Enter or Space, the app never exits and a keyboard user is stuck. I want each of the three keys proven on its own, probably with some change to how the box handles key events, which I still need to check.

For each key the test starts the app with an empty argument, waits for the "Tweenkit" window, and fails with stderr attached if it never appears. It then sends the key to that window and expects exit code 0 within 15000 ms. Stdout must match exactly: the version line, the message line, then "result: -1". Every failure message names the key, so it is clear which one broke. The test is parameterised through DesktopWindows like the others, so it runs under both Bool values.